The result code returned when an extracted entry's CRC-32 does not match is named ResultBadLengths. That name suggests a size or length problem, so anyone reading the tests or the callers is misled about what actually went wrong. The code should carry a name that says a check failed. Where the same value still covers an overrunning code-length repeat, that should be written down.

Result code 1 is currently returned in several places. ExtractEntry uses it after closing the target when the expected CRC differs from the computed one. CheckEntry uses it for a CRC mismatch against the local header or descriptor, for a CRC mismatch against the directory, and for a size mismatch against the directory. ReadCodeLengths uses it when a repeat of symbol 16 or 17 runs past the total. The header comment calls it "CRC mismatch, or malformed code-length counts". So the value is mostly a check failure, and BadLengths only describes the rarer decoder case.

I am renaming it to ResultCheckFailed rather than splitting it into two codes. The decoder's results are passed through to the entry without translation, and a split would mean adding a translation step. The numeric value stays 1. I will expand the header comment to say that it also covers a 16/17 repeat overrun, while an 18 overrun is ResultBadData. The comment will also say that ResultReadFailed doubles as the out-of-memory result for the fixed literal/length table.

Every use needs updating: ExtractEntry, CheckEntry and ReadCodeLengths, the extraction tests for a deflated or stored entry with a wrong CRC, the streaming-writer descriptor test, and the inflate repeat tests. Those tests should still show that the file is removed after a failed check, and that the 16/17 repeat overrun cases return ResultCheckFailed while an 18 overrun stays ResultBadData. While I am in ExtractEntry, I am also renaming the helper TargetPath to MakeTargetPath so it reads as an action.